Most of the command line of zorvel_raster has no tests. Nothing checks that every bad invocation stops with a single message and exit code 2 and creates no file. Nothing checks that --help and the man page list every option, or that the defaults taken from the drawing and the printed summary are right. Nothing checks that options only the GDAL reader understands are refused in builds without GDAL, or that the progress bar finishes properly. I want all of this pinned down in tests so it cannot drift without notice.

This test file currently has a `run` helper that runs the command line in-process and captures its status, output and errors. It has one test for sources the build cannot read, and that test checks only `-ogr` against `ogr_available()`. It also has a table of skip counts taken from the first vertex record. The parser's error messages, the option spellings, the help text, the defaults derived from the drawing, the summary and the stops during a run are all untested. So a message or a default can change without anything failing.

I want real drawings without shipping fixture files, so I'll write a small generator, `vertical_contours`. It takes a list of elevations and emits old-style DXF: extents 0..100 by 0..50, and one two-vertex POLYLINE per elevation at x = 12, 32, 52 and so on, each vertex record carrying only its codes. At pixel 10 the contours land in known columns and rows, so I can compare the `.raw` bytes exactly. I can also check the `_zorvl.txt` header and the `_zorvl_tab.txt` table. Negative elevations cover the lower default limit. A lowest elevation of -25 must round down to -30.

Usage errors belong in one table, with "@" standing for the temporary folder. For each case I check status `kUsageError`, exactly one "zorvel_raster: ..." line on stderr, empty stdout, and a folder holding only the drawing. The edge cases to include are these:
- `-min -2147483648 -max 2147483647`, whose difference overflows.
- `-te` with its coordinates reversed, and `-te` with too few numbers.
- `-interval 2.5` and `-interval 0`.
- `-tr` with two sizes, with a comma, with zero, or missing.
- `-reg -1`.
- An unknown option.
- An option that ends the line and so lacks its value.

A separate test checks that options after the names are still taken, and that every spelling in the table is accepted. It also covers two naming cases. A lone "-" and a negative number must count as names, not options. `-h` must win over a bad option that follows it.

To keep help and the man page in step, I'll walk `option_table()` rather than repeat a list. For each entry with names, I check that `usage_text()` contains its row and that the man page's .B/.BI/.BR lines contain the roff form with `\-`. The man page lives in the source tree. The test reads it through `ZORVEL_SOURCE_DIR`, with a "." fallback so the file still compiles. The build probably needs to define that macro for the test target, and I need to check that. The man page may also need the options it currently misses.

Stops during a run get their own table, each expecting exit status 1, one error line and no new file. The cases are:
- A grid with fewer than ten distinct elevations, where no interval can be suggested.
- More than 1000 intervals in total.
- A drawing that does not exist.

In the GDAL test I'll extend the refusal to `-3d`, and to `-l`, `-where` and `-a` given with a value. The skip-count table gains a bare `0 VERTEX 10 1` case with count 0. For each case the test also checks `old_style_dxf`: it must accept a .dxf when its records are found or the count is given, and refuse a .gpkg. The TerminalProgress test feeds rising fractions, one repeated and one above 1. It then expects the 0...100 scale written exactly once, followed by " - done.".

Elsewhere, progress now goes through a report object instead of a raw `FILE*`. The benches therefore have to wrap /dev/null in a `DialogueReport` before calling `scan_pass` and `class_assignment`. This file needs `base/progress.h` for the bar, and `<algorithm>` and `<sstream>` for the man page check.